When I apply icons to an app project, the launch screens that Export Packages chose go in along with them, and I am never asked. I want the confirmation to say separately what happens to the icons and what happens to the launch screens. I also want to be able to put in the icons alone this time, or cancel.

Today askToApply shows a single summary of added, replaced, edited and removed counts, and it asks Yes or No. Yes makes every change in the plan, launch screen files included. The plan can't be split at that point, because the question never knows which changes belong to launch screens. So each planned change needs to carry a launch flag, and the plan needs a way to take out either part. Then the question can give two sets of counts. Yes puts in both parts, No puts in the icons alone, and Cancel does nothing.

For "icons alone" I will plan again from the same design and options with the launch screens left out. That is better than dropping the launch changes from the existing plan, because edits to shared files, such as a manifest, could reference launch assets. That is why askToApply needs `design` and `options`. The part that makes the changes and reports them then has to be its own function, makeAppChanges, so that both answers can reach it. When the plan has no launch changes other than Same, the dialog keeps plain Yes/No. A test should check that No gives a new plan with no launch files in it.